The listing of payments still owed has no check that a schedule line already paid in full stays off it. The event's deposit, due 01/10/2027, is fully covered by the cheque and Visa payments received. It should never appear on the paper, and the listings test should prove that so a paid deposit is never chased.

In TheListingsShowWhatIsOwedAndWhatWaitsToBePosted, the event gets two payments: "1655.63" by Cheque 1041 on 20270112 and "1000" by Visa 4471 on 20270510. Other bookings add a reserved lunch that owes its deposit, plus a cancelled gala and an enquiry whose lines are never chased. For each date range the test prints the paper and checks that everything in range.listed appears. It also checks that range.left, "Brunch" and "Cancelled" do not appear. Nothing yet covers a line that is due but already settled. The event's deposit, dated 01/10/2027, is probably covered by those payments, so a listing that ignores payments received could still print it and the test would pass.

I want to add "01/10/2027" to the strings that must be absent, in every range the loop visits, and reword the comment to say the deposit is paid in full and never listed as due. I match on the date, not an amount, because the date identifies that schedule line, while an amount could show up legitimately elsewhere on the paper. The listing code may need a fix if this new check fails, and that needs a look.